The contract-table test for the sentinel protocol is harder to read than it should be. The marker table gives each row a free-text "why" string that repeats what the columns already say. The reply table mixes usable and malformed replies in one struct, so malformed rows carry filler zeros for process and thread, and each check branches on a usable flag. I want the test to keep pinning down the same contract for markers and replies, stated more plainly: accepted replies and refused replies as separate cases, with no dead fields and no conditional expectations.

The test first checks the constants (kMarkerPaused is 0, kMachineStop is 2, kMarkerStopped is 3). It then runs two table-driven loops. The marker loop feeds each (result, value) pair to machineMarkerStops and instanceChecksRun and compares the results with expected booleans. Each row also carries a "why" string that goes to SCOPED_TRACE. The reply loop uses a ReplyCase struct with text, a usable flag, process, thread and replyProcess. It calls parseProcessInfo with outputs seeded to 999 and expects either the parsed values or 999, depending on usable. It also checks replyProcessId.

For the markers, the "why" strings are really one piece of documentation split across seven rows. I'll replace them with a single comment above the table. It says that the machine-wide marker stops every watchdog and the per-instance marker lets the checks run. It also says that 0, 3 (written at shutdown) and any number other than 1 pause the checks, and that a value that is no number is no stop request. A trace still matters when a row fails, so I'll build it from the data itself with ::testing::Message() streaming "result" and "value". That gives a unique label for every row without hand-written prose. With the field gone, the struct can become an anonymous const struct declared together with the array.

For the replies, usable and malformed cases assert different things. A usable reply must parse to specific numbers. A malformed reply must be refused and must leave the outputs untouched. Putting both in one struct makes malformed rows carry meaningless zeros for process and thread. It also makes usable rows repeat the process id in replyProcess, because replyProcessId returns the same value there. So I'll split the table into two. The first struct holds text, process and thread for the four accepted replies: "1234,5678", " 12, 34", "12x,34y" and "7,8,9". Its loop calls parseProcessInfo expecting true, compares both outputs, and checks that replyProcessId(text) equals the expected process, so no separate column is needed. In that loop I'll seed the outputs with 0, since what matters is that they get written.

The second struct keeps text and replyProcess for the nine refused replies. Its loop keeps the 999 seeds and asserts EXPECT_FALSE plus both outputs still 999. That case is the one that needs a sentinel, because it pins "outputs untouched". A comment will note that the process id part alone is what the watchdog checks before it takes one. That explains why replyProcessId is still checked on bad input, for example "5,0" gives 5 and "4,-5" gives 4, while "-4,5", "abc,1", ",5", "0,5" and "" give 0.

I'm keeping every row and every expected value from the current tables so coverage stays the same. That includes the edges: trailing junk after digits, a third field, leading whitespace, zero ids, negative ids, a missing thread part and an empty string. Only the structure changes, so nothing outside this test is affected and the functions under test stay as they are.

An alternative would be a parameterized test per table. That adds fixture boilerplate for a few rows and moves the cases away from the constants checked just above, so plain loops with SCOPED_TRACE stay. The rest of the test after these loops stays as it is.